In the fingerprint module tests, the helpers that list the command bytes the simulated module received since a mark, and that fetch the last request, exist only as members of the WBFModule fixture. Other fixtures and free test code that drive an FpModuleSim cannot use them without copying the logic. These queries should be usable against any simulator instance, with WBFModule behaving exactly as it does today.

Right now WBFModule::commandsSince(mark) copies sim.requests() and collects the command byte of each request from index mark up to the end. lastRequest() returns the last request, or a default FpRequest when the list is empty. Both read only the fixture's own sim member, so any other test setup that owns an FpModuleSim would have to write its own copies. I plan to move the bodies into inline free functions in the devapitest namespace that take a const FpModuleSim reference. I'll keep the name commandsSince for the free function and give the last-request one its own name, lastRequestOf. The fixture members stay and just forward, so existing tests compile and behave the same.

The edge cases carry over unchanged. A mark equal to or past the size of the list gives an empty vector, and an empty request list gives a default FpRequest. Inside the fixture, the member commandsSince hides the free function of the same name, so the call there needs the devapitest:: qualifier. Other fixtures that want these queries can then call the free functions. Existing assertions on command sequences should still pass as they are.